The grid's CellLeft and CellTop do not agree with the column widths and row heights it reports. Code that adds ColWidth and RowHeight values, or that places an edit box over the current cell, lands in the wrong spot. Both values should be in the grid's own twip coordinates, measured the same way as its sizes. BackColor and BackColorSel should also keep their VB colour byte order, with red in the low byte.

Right now CellLeft and CellTop take the cell's visualRect in the viewport, map its top-left to the control with viewport()->mapTo(this, ...), and only then convert the pixels with PixelsToTwips. That result probably includes the frame and any offset between control and viewport. It is also a different path from the one the grid uses to turn twip sizes into pixels, so the values can drift away from the sums of ColWidth and RowHeight. I will route both through TwipsInControl(viewport(), point) instead. That probably gives one conversion into the grid's coordinate space, the same space the size setters use, instead of a separate pixel mapping. CellTop still returns 0 when row_ is a fixed row. CellWidth is left alone.

The test needs to cover the awkward cases. Column 0 hidden with width 0 means CellLeft for column 2 must equal ColWidth(1) alone. The fixed row 0 is 300 high and the other rows are 270, so CellTop for row 3 must be 300 + 2 * 270. CellHeight should read back 270. Setting a row height must not disturb RowHeight(0). The same test also pins the colour order: SetBackColor(0x0000FF) must give a red Base, and SetBackColorSel(0xFF0000) must give a blue inactive Highlight.